Some messages add an optional trailing clause after a value, for example exam logs such as "考生…切出考试页面，第5次，离开169秒，已弹窗警告" next to "…离开138秒". Today the miner can line a value up with the full-width comma that begins that clause, which produces a distorted template. Lines with and without the clause also end up as unrelated groups. The wanted result is that a value never stands in for a full-width comma, semicolon or colon. A group lacking such a trailing remark should be able to join the group that has it, so the message kind stays whole.

The alignment score already returns kForbidden when a pattern's Variable meets a two-byte Symbol in the line, because Chinese punctuation divides a sentence and is never a value. The opposite case is open. When the line's token is a Variable and the pattern's token is a full-width comma, semicolon or colon, the score falls through to the branch that costs only -Weight(a.kind). A line like "离开138秒" can therefore put its value where "离开<*>，已弹窗警告" has its comma. I will add the mirror rule for exactly kWideComma, kWideSemicolon and kWideColon, next to the existing one. Those three are the characters that separate clauses or introduce a label value.

That rule keeps lines with and without "，已弹窗警告" in separate groups, which is right structurally. It also means JoinCoveredGroups has to join them, and today it cannot. Covers compares a candidate against the whole of `general`, so "…离开<*>秒" never matches "…离开<*>秒，已弹窗警告". The frame hash is also taken over the full template up to its last label, so the two groups probably do not land in the same byFrame bucket. One option is to make Covers allow unmatched trailing tokens in general. That is too loose, because any shorter message would match any longer one. Instead I will give Covers an explicit length `m`. Each covering group will register itself under several prefixes: its whole length, and each position of a full-width comma that directly follows a Cjk token. The Chinese-text requirement matters. If the token before the comma were a value, that value could swallow any clause, and the prefix would say nothing. Frame gets a size parameter so each prefix is hashed up to its own last label. It still falls back to the prefix length when no label sign is found.

The byFrame value becomes a small record holding the group index and its cover length. For the lookup I will use find rather than operator[], so a probe stops inserting empty buckets. Registration then happens explicitly, only for groups that were not joined into another and that have at least two Cjk tokens, as before. The covered side's test changes from "has any Chinese word" to a count `words > 0`. That count is computed once and reused for the two-word threshold. kMaxTried stays 32. It now counts covers tried, not groups, so a group with several commas uses up more of the budget. That is acceptable, because the bound exists to cap cost. The count check stays strict: the covering group must have more lines than the covered one.

For edge cases, I need to check a comma at index 1 after a Cjk token. It yields a one-token prefix whose frame may be trivial. The two-Cjk requirement applies to the whole group, not to the prefix. So a short prefix could still cover broadly, and I want to confirm Covers' own rules (Cjk tokens matching, last value after a label) keep that reasonable. The comment on Covers must also describe the first `m` tokens rather than the whole template.

Covers and frame are used only inside this join step as far as I can tell. Any other caller of Covers still needs a look, since its signature changes. For the test, I am adding a "ClauseAfterAValue" case to the Chinese kinds tests. It has four exam-switch lines: two end in "，已弹窗警告" and two end at "秒". It should pin down that no template puts a value where the comma was, and that the numbers inside "第…次" and "离开…秒" stay values. The exact grouping I expect follows from the strict count rule in the join step. With equal halves, the two shapes may stay as separate kinds rather than merging, and the expectation should be written after confirming which happens.